When a document's report cannot be shown, the report grid shows only a blank area and gives no reason. The report view model already publishes a message explaining why there is no report, but the grid ignores it. The grid should show that message centred in the view, wrapping across lines when it is long. It should update whenever the message changes and disappear when the message is cleared. The document page should also place the report grid in its content row, so that it takes the width the side panels leave.

Today ReportGridView subscribes to the view model's layout and snapshot publishers, then hands any changes to applyUpdate through a queued call. paintEvent fills the dirty rectangle with the window colour and returns early when there is no snapshot. So a report that failed or is empty draws as a bare window. The view model's message publisher, an optional string, has no subscriber in the grid, which is the whole cause. Separately, applyUpdate takes a bool animated that it only discards with a cast to void. Its own comment says snapshots never animate and commands always do, so the parameter carries nothing. Since I am touching this code, I will drop it from the declaration and the one queued call site.

The plan has three parts. First, subscribe to m_viewModel->message in the constructor, store the text in a QString member (empty when the optional is empty), and call viewport()->update(). Second, move the cell drawing out of paintEvent into a private paintCells(QPainter&, const QRect&). paintEvent then becomes straightforward: fill with the window colour, paint the cells if a snapshot exists, then draw the message if there is one. I prefer this to adding another early return or nesting the message inside the no-snapshot branch. That keeps the message independent of the snapshot state. The view model probably only sets a message when there is no report to show, so the two should rarely overlap. Third, draw the text inside the viewport rect inset by a fixed margin, centred, with Qt::TextWordWrap so a long explanation wraps inside the view instead of being clipped. The pen is the palette's WindowText and the font is the widget's font, so the text follows the appearance like the rest of the grid.

There are a few edge cases. An empty string from the model and a nullopt both give an empty QString, so neither draws anything. I use the full viewport rect rather than the dirty rect for layout, so the text stays centred even when only part of the view repaints. The painter clips to the update region anyway. Because the message change requests a full viewport update, the whole text is redrawn.

Other work follows from this. The header needs QString, a forward declaration of QPainter, the new member, a const accessor message() for tests, and the class comment updated to mention the message. DocumentPage creates the grid with its view model, names it "reportGrid", adds it as the first item of the content row with stretch 1, and exposes it through grid(). A test should set and clear the view model's message and check that message() on the grid follows it. It should also check that DocumentPage's grid() is the first widget in contentLayout().